The remote-controller dialog cannot receive panel input, and nothing tells its owner when it closes. Its only callback today is a splash-closed notice. The dialog needs an input source and should report when it closes, so that owners can react and tests can observe both.

Right now CRemoteControllerDlg is built from the canvas, pictures, store, timers and shell, plus a callback set holding just the splash-closed hook. The test fixture counts splashesClosed through that hook. The dialog is getting a panel input host as a constructor argument, and its callback struct grows to three members: the existing splash hook, a close hook, and a third member that the fixture leaves default-initialised. I'm passing the host in as an interface rather than letting the dialog reach for some global input. That way the fixture can hand it a fake, test::FakePanelInputHost from the test support headers, the same way it already hands in RecordingShell.

In the fixture, input has to be declared before dlg, because members are built in declaration order and the dialog holds a reference to it. A closes counter sits next to splashesClosed. The existing message-routing test should still pass unchanged. New tests should check that closing the dialog bumps closes exactly once and leaves splashesClosed alone, and that input pushed through the fake reaches the dialog. Every other place that builds the dialog also needs to pass the new arguments, and that still needs a look.